Four printing tests (issue slip, identity cards, sticker sheets, pending books) each start pdftotext by hand to read back the PDF they wrote. When the tool is missing or fails, the failure says little. One shared way to read a PDF's text is wanted, with a clear message.

Today the issue slip test starts a QProcess running pdftotext with -layout, writing to standard output. It asserts that waitForFinished(60000) returns true and decodes the output as UTF-8. The same four lines appear, almost word for word, in the identity card, sticker sheet and pending books tests. The exit status and standard error are never read. If pdftotext is not installed, the only message is a bare false from waitForFinished. If the tool runs but fails, the output is empty, and every expected string fails on its own with no hint why. I want one helper, pdfText(pdf), in the tests' support folder. It should probably name the missing tool and report a failed or hung run. The four callers then shrink to a single line and no longer include QProcess.

This matches other test work that turns a missing sqlite3 or a never-cancelled held request into an explicit failure instead of a quiet pass. The expected strings stay the same; only the way the text is obtained changes. A useful check of the helper is that a missing pdftotext produces one clear failure, not a list of unmatched strings.